While a tune plays, the main list view is updated the moment the player moves the selection, which happens right before each tone. A piptone tone leaves no chance to paint until it is over, so this immediate work gets in the way of playback and is wasted. The list should follow the selection and scrolling a moment later, after the current work, without losing the final selection or scroll position.

Right now the binding connects MusicList::SelectionChanged straight to SyncListSelection, which is given current and selected as arguments and updates the view's selection model. ScrollTo is connected to a lambda that calls MainList->scrollTo at once. So every selection step during playback touches the view synchronously, just before the tone starts. That view work can't even be painted until the tone ends.

I'll collect both signals into one scheduled sync. The first signal sets a pending flag and queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later signals in the same pass return early. When the queued call runs, it clears the flag and reads the selection fresh from the list with GetSelectedIndex and HasSelectedLine, so SyncListSelection takes no arguments anymore. It then scrolls if a line was stored. ScrollTo records the line in scrollLine_ and schedules the sync, and I reset it to 0 after use, with 0 meaning "no scroll". This coalesces bursts and always applies the latest state. I'm not adding a timer, because a timer would add latency. The header needs the new method, the changed signature and the two members.

Existing tests that check the view's selection right after an action will now see stale state. They need a QCoreApplication::processEvents() call before the assertion. That covers both selecting a line after a key click and clearing the selection with the Unselect button. A test should check that the view is unchanged before the event loop runs and matches the list afterwards.